The host back end's fused decode cannot produce smoothed chroma today. Its per-block inverse transform only fills a float 8×8 tile that the colour step consumes right away. Smoothing, however, needs the neighbouring MCUs' chroma, so decoded samples have to wait as 8-bit values in whole planes until the rows around them are ready. I want each block's final 8-bit samples written straight into a plane at a given origin and pitch. The bytes must equal what the separate stages produce, so smoothed output matches libjpeg-turbo. The existing tile kernels must keep their speed and results.

Right now `transformBlock<Output>` runs the column and row passes over a block and stores each row into a `Samples` tile. A small `result` lambda picks, at compile time, between raw row-pass outputs, `sampleValues` and `scaledValues`. There is also a shortcut for blocks with no AC coefficients: it broadcasts one level from the DC and stores it into all eight rows. Every output ends up as floats in a tile. That suits kernels that turn an MCU into pixels while it is still in cache. It does not suit the smoothed-chroma path, where samples must sit as bytes in planes of whole MCUs (luma, and chroma with margins) until the MCU rows beside them are decoded.

What I need is a way to write a block's 8-bit samples into a strided plane. The obvious option is to call `transformBlock<kSamples>` into a stack tile and then convert and copy it. That round-trips 256 bytes of floats through memory for every block, on the hottest loop of the decoder. Instead I will split the transform core out as `transformRows`. It hands each finished row, as a `__m256` of unscaled outputs, to a `take(r, outputs)` callable, and it is marked `VEXA_ALWAYS_INLINE` so the lambda folds in. The DC-only shortcut passes the same level to `take` for all eight rows. `transformBlock` becomes a thin wrapper whose lambda applies the same `sampleValues`/`scaledValues` choice and stores the row, so the existing kernels keep their arithmetic.

The new `storeSamples(block, quant, origin, pitch)` converts each row in registers and writes eight bytes at `origin + r * pitch`. It must reproduce `idctSample` exactly, since these bytes feed a filter that is checked against libjpeg-turbo sample for sample. So the row is computed as outputs times `kIdctScale` plus 0.5, clamped from above with a min against 255, and converted with truncation. Taking the min before the conversion keeps large values inside the int32 range. Values below zero come out of the conversion as small or negative integers, and `_mm_packus_epi32` followed by `_mm_packus_epi16` saturates them to 0. A NaN converts to the lowest integer and so also lands on 0. Truncation after adding 0.5 only differs from rounding for negative inputs, and those are clamped to 0 anyway. I should still confirm that `idctSample`'s `saturateByte` treats NaN the same way.

Without AVX2 there is no `transformRows`. The fallback runs `inverseTransform` into a `Samples` tile and applies `idctSample` element by element, so both builds define the same bytes. `pitch` is `uint64_t`, so `r * pitch` cannot overflow for large planes.

Elsewhere, the fused host decode probably needs a plane kernel that calls `storeSamples` for each block of the transformed MCUs, including the one-MCU ring that only lends chroma. It also needs the row-progress bookkeeping that turns an MCU row into pixels once its neighbours are done. The decoder has to allocate the planes and pass them through the fused launch. I still need to look at how those pieces reach this header.

A test should compare `storeSamples` byte for byte against `idctSample` applied to `inverseTransform`. It should cover random blocks, DC-only blocks, and coefficients extreme enough to push outputs far above 255 and below 0, at a pitch wider than eight so row placement is checked too. The existing `transformBlock` outputs should stay identical, and a full smoothed decode on the host should match the separate stages' output.